Opening a database after an interrupted background checkpoint mishandles a header whose log base txid is above the txid of a durable record in the primary log area. The normal recovery path refuses this in strict mode and lowers the base txid in salvage mode. The repack path instead reports it as a damaged log, or in salvage mode drops the durable commits. Both paths should report the same problem and recover the same way.

Right now `scan_wal_for_recovery` notices a damaged log whose stopping record is whole but has a txid below `wal.base_txid`. It then scans forward to the durable end for the lowest txid, and `recover` either refuses with `base_txid_above_record_problem` or warns and lowers the base txid. `repack_wal_areas` never runs that check. When `area_frames` stops early in the primary area, it only compares the end against `min(primary_head, synced_head)`. Strict mode gets a generic damaged-log error, and salvage mode keeps what it has and loses everything after. I'll move the detection into a standalone `record_below_base_txid`. It takes the bytes together with the log position they start at, so repack can hand it a freshly read slice from the stop point. I'll also move the refuse-or-lower step into a shared `settle_base_txid` so the message and the stderr warning match on both paths. After lowering the base txid, repack has to re-read the primary frames.

The helper bounds its forward scan by both the durable end and the buffer's size, because the repack slice ends at the primary area's durable head. It returns nothing when the stop lies before the slice or at or past the synced head. I still need to confirm that `scan_wal_frames` never yields a frame running past its end bound, since the old check on `next_offset` goes away. The tests need a header case with `background_checkpoint` set. It should get the same "is above the txid 2 of the durable log record at log position 0" refusal, and the salvage warning should start with the field name.